Several gateway test suites each build their own gateway by hand: the same wiring of fakes to every port and to the alarm-server sockets, the same port set-up helpers, and their own way of reading the event log back. The log reader hard-codes the day's file name and assumes every line carries a stamp. The copies drift apart, and a fix in one suite does not reach the others. The supervision suite should share one common gateway set-up with the other suites. Its buffered-alarm test should also check how many bytes went to the alarm server, not only how many sends were made.

Today SupervisionTest wires m_EventLog, m_View and m_Clock into m_Gateway in its own constructor. It fills Winsock_Connect, Winsock_Data and MSComm for every port from its own arrays, points the Zorvan listener and data sockets at its own fakes, and defines TcpServer, TcpClient, Com and SetAlarmServerPresent. Its NewLogLines reads "LogFiles/20190527.Log" and cuts every line with substr(18, size - 19). That assumes an 18-character stamp and one trailing character on every line. The alarm-link suite and the soak suite repeat much of this, each slightly differently. One keeps a TraceView, another has no event log at all.

The shared GatewayFixture now holds all of that wiring. So SupervisionTest can derive from both ::testing::Test and test::GatewayFixture and drop its copies. Its constructor keeps only what is particular to supervision: it points m_Gateway.m_Alarms at m_Link instead of the fixture's default, puts the Zorvan listener into the listening state on port 14000, and marks the alarm server present. Ticks and Seconds stay as they are. Lines now comes from the fixture rather than a local alias, and the FakeSerial using and the sstream, vector and support includes go.

Construction order needs care. m_Link and m_Supervisor are built from m_Gateway. Before, that worked because m_Gateway was declared earlier in the same class. Now m_Gateway lives in the GatewayFixture base, which is fully built before any member of SupervisionTest, so the references stay valid. The override of m_Alarms happens in the constructor body, after the fixture has set its own default, so the link wins.

PollFailureTest declares its own m_Alarms as test::RecordingAlarms. Once the fixture is a base, that name probably collides with or hides the fixture's m_Alarms. The fixture's constructor points m_Gateway.m_Alarms at an m_Alarms of its own. I drop the derived member and use the fixture's. I still need to check that the fixture's m_Alarms is a RecordingAlarms and that the poll-failure tests read it as before.

The fixture's log reader behaves differently in ways the supervision tests rely on. It takes the file name from EventLogFileName(m_Clock.Now()) rather than a fixed date. It strips a trailing '\r' explicitly. It only removes a stamp when the line is at least 18 characters with spaces at positions 8 and 17, so an unstamped start-up line stays whole instead of being mangled. NewLogLines keeps the same contract of returning only lines written since the last call. As long as the fake clock's start date matches the old file, the supervision expectations should read the same. TcpClient gains optional host and port arguments whose defaults are the old "10.0.0.5" and 4001, so existing calls are unaffected.

For coverage, the buffered-alarm test already checks that sends reach two and then three across ticks. It should also check the byte total the link reports through ZorvanTxBytes. Two alarms and three watchdogs have gone out by then. Counting each without its line feed, that is 2 × 10 plus 3 × 7. This pins down that the counter adds per message, includes watchdogs, and leaves the line feed out.